When two cameras share the imaging class, the hardware ID lookup can take another camera's entry as proof that the opened camera is ours. It should only consider the opened camera's own device, so a second camera never vouches for the one being updated.

Right now FindHardwareId walks every device in the imaging class set, reads each one's hardware ID, and accepts the first with our vendor and product. If no entry matches, the digits of the last one examined are left in vendor and product. Nothing ties an entry to the camera that was actually opened. With another maker's camera beside ours, or two of ours, the answer can come from the wrong device. The camera now carries its own device instance ID in camera.instanceId, taken from its interface path. busPlace is no longer filled from the path, so I cannot reuse it for this.

My plan is to read each device's instance ID through the setup API call table and skip any device whose ID differs from camera.instanceId. The skip happens before its hardware ID is asked for at all. The comparison has to ignore case, because the system may hand back the ID in a different case from ours. A device whose instance ID cannot be read should probably be skipped too, though I still need to look at how an empty camera.instanceId should behave. The test should pin down that a device with our IDs but another camera's instance, here "USB\VID_4271&PID_03D5\A1", is never asked, with zero calls, and leaves both outputs at ZZZZZZZZ.